The start-up probe forks the process to test a module in a copy. If that fork happens while the runtime itself is inside the system loader, loading or unloading a module on another thread, the copy finds the loader's lock held forever. The probe then has to retry, a limited number of times. The runtime's own loads and unloads should never overlap a probe's fork, so probes stop failing or retrying for no real reason.

In this file, mapModuleFile loads modules by calling host::utLoadLibraryWithLocalSymbolVisibility directly. It does this for the private copy and for the module itself. releaseRecord unloads by calling host::utUnloadLibrary directly. None of these calls coordinate with the probe's fork in isolated_call.cpp, so a fork can land in the middle of one of them. I am putting a recursive timed mutex, loaderGate, beside LibraryHandle, together with two wrappers that hold it: loadLibraryLocally and unloadLibrary. Forks that probe now try to take the gate for up to two seconds first. The gate has to be recursive because a module's start-up or exit code may call back into the runtime, which would load again on the same thread. The timeout keeps a routine that never returns from stalling the probe; after it, the probe's own lock test still decides. Loads by the host's other code do not pass through the gate, and the probe handles those itself.

Here, every direct load and unload becomes a gated one. unloadLibrary already skips a null handle, so releaseRecord's null case stays harmless. The refused and locked conditions in releaseRecord stay exactly as they are. LibraryHandle::reset and readVersionFunction switch to the wrappers too. I should grep for any remaining direct host loader calls. A test should show that a probe fork waits for a load in progress on another thread, and that a module whose start-up code calls back into the runtime does not deadlock.